The main toolbar and menu images are currently drawn in code as tinted tiles with short marks. They should instead show the program's real 16 x 16 pictures stored in the executable's resources, with their see-through colour handled properly. Any image without a picture should still keep its place in the list.

Right now BuildMainImages creates the image list and, for every key in MainImageKeys, calls DrawImage to paint a lettered tile. It adds that tile with kMask (magenta) as the transparent colour. None of the actual picture artwork is used. My plan is to expose a small loader that takes a key and fetches the bitmap resource with that name from the module handle as a DIB section. It returns null when the resource is missing. I'm exposing it rather than keeping it internal so a test can compare the resource pixels directly. The resource pictures use pure green as their see-through colour, so that colour becomes a public constant next to the declaration.

Inside BuildMainImages, each key should try the resource first and add it with the green mask. If the load fails, it falls back to DrawImage with kMask. That keeps the indexes from IndexOf stable, which dropping the key would break. The header comment has to change to describe this.

A test should check that every key loads a 16 x 16 bitmap. Some of its pixels should be see-through and enough should be drawn to be visible. Drawing the list entry over a light and a dark background should give exactly the source pixels, with the background showing where the source is green. It also needs to take into account that DIB bits are ordered RGB while COLORREF is BGR.